When the steady-state analysis runs with a low iteration limit, the filters' initial-condition solve stops before it converges. The start it then leaves can be far off, because it is a final Newton step that was never checked, not the best trial the solve made. We get a bulk of about 21 V drawing 650 W from the line, or a bulk 86 V above the line's peak. No warning box is raised for either. A solve that is cut short should start no further off than the nearest trial it actually made, for both fast and precise initialisation.

The test file's helper, RunOnLine, builds a CPwrQuorraDoc, sets the line frequency, the analysis kind and the init mode, then runs the sections and collects figures over a window. It has no way to set the iteration limit, so each test runs with the document's default. The existing steady-state test compares a steady-state run with a long turn-on run to half a percent. It passes because the default limit lets the filter solve converge.

Probably the solver's failure mode is this. When it runs out of iterations, it keeps whatever state the last Newton step produced. That step is computed but never evaluated. Near a poor iterate it can land the bulk somewhere absurd, well under the operating point or well over the line's peak. The fix in the solver probably tracks the trial with the smallest residual and returns that one when the loop ends without converging. I would rather do that than clamp the step or raise a warning. A clamp still leaves an untested point, and a warning does nothing to make the start usable. The result should be plausible on its own, since the messages are expected to stay empty. Both the fast and the slow-precise init paths need the same fallback. I still need to check where each one leaves its iterate.

For the test, RunOnLine gains an optional iterationLimit that defaults to 50 and is written to GetUSData()->m_nIterationLimit. Existing callers keep their behaviour only if 50 matches what the document uses now, so I need to confirm that default before relying on it. The new test runs the reference turn-on at 200 kHz for 1500 cycles and takes the figures over its last 2 ms. It then runs steady state for 300 cycles over one common period, with limits 5, 7 and 8, under both init modes. Five is the lowest limit the settings accept. Seven and eight are the limits whose last untried step left the bulk furthest off.

Each run must complete with ran equal to 1 and no messages. Vout, bulk, line power and efficiency must each be within 1% of the reference. The tolerance is looser than the existing test's 0.5% because a truncated solve legitimately settles a little off, and at the lowest limit the fast start misses line power by about 0.8%. The 1% bound still catches the failure cases by a wide margin, such as 650 W of line power or a bulk far above the line's peak.

One edge case is the first trial itself. If the initial guess is the best point found, the solver has to return that guess unchanged. The best-trial bookkeeping must therefore include the starting point, not only the points after the first step.